The project builds its objects in two different ways. Some types, such as the tool registry, confinement and kernel, are built through a static factory on the class. The budget ledger is built through a free function, `newLedger`, that is declared after the class and made a friend so that it can reach the private constructor. The same holds for the Telegram channel, the event log and the spool. Callers have to remember which style each type uses. Building a ledger should follow the class-scoped convention, and its documented behaviour should stay exactly as it is.

Today the ledger header declares a private constructor and grants friendship to the free function `newLedger(cfg, clock)`. That function is declared after the class, with a default `systemClock()` argument, and carries the long comment on the data-dir path, model selection, loading today's totals and the warning on an unusable file. The implementation simply calls `new Ledger(joinPath(cfg.DataDir, kLedgerFile), config::modelName(cfg), cfg.Limits, clock)`. Elsewhere, `Registry::New`, `Confinement::New` and `Kernel::New` already use static members, so the ledger is one of a few types that still use the old form.

I'll make it a public static `Ledger::New(const config::Config&, const Clock& = systemClock())` at the top of the public section and move the doc comment there unchanged. A static member can call the private constructor directly, so the friend declaration goes away. I don't want to keep `newLedger` as a forwarding alias. That would leave two spellings, and the point is one convention. The default clock argument has to stay on the declaration in the header, because the out-of-line definition cannot repeat it. The contract is unchanged: it never fails, it still counts spend with every cap off, and it still logs one warning line for an unusable file for today.

Every caller needs updating. That includes the budget command, `buildKernel`, the benchmark main, the kernel test fixture, the ledger tests' `ledgerFor` helper and the provider/limits test, and the fuzz target. The Telegram channel, the event log's `Open` and `openSpool` are moving to `New` in the same sweep, so their callers change as well. No new test is needed. The existing ledger tests, including the one that checks the selected provider's model and `path()`, already cover construction once they call `Ledger::New`. Building everything is the real check that no call to `newLedger` is left.